The array builder gives up too early on arrays that span fewer than 1.8 copies of the period after the first alignment pass. This discards short tandem arrays that the later consensus refinement could still confirm. It should continue with shorter arrays while the final acceptance bar stays as it is.

In ArraySearch::build, right after align_around runs the lenient alignment around the anchor, I return false unless array.unit_characters() * 10 is at least copies_needed_in_tenths times array.period(). That means at least 1.8 copies are required before the lenient consensus has been iterated and refined under the run's scores. At that stage the alignment is rough, so the span is often understated. Arrays that would reach 1.8 copies after refinement are thrown away before they get the chance.

I am adding a separate, looser threshold, copies_to_go_on_in_tenths = 14 (1.4 copies), and using it only for this early gate. I could lower copies_needed_in_tenths itself, but that would also weaken whatever final check uses it, and I want the final bar unchanged. I still need to confirm that such a later check exists on the refined array and still uses copies_needed_in_tenths. If it doesn't, arrays between 1.4 and 1.8 copies would leak through. A test should pin down both cases: an array at roughly 1.5 copies after lenient alignment that reaches 1.8 after refinement is reported, and one that stays below 1.8 is still rejected.